When a grid with a footer and group footers is exported, the printout carries the totals but the spreadsheet and HTML exports do not. A user who groups by a column, sets group sums and a footer, and then saves to a spreadsheet or HTML gets only the group headings and data rows. The subtotals and grand total shown on screen are missing. Spreadsheet and HTML exports should carry each group footer under its group's rows and the view's footer at the end, as the grid shows them. CSV should stay rows-only so it remains machine-readable.

Today `MontaFonte` can build a source with totals. Its comment says `totais` is for the print only. `EscrevePlanilha` and `EscreveHTML` walk `f.linhas` and treat each line in one of two ways. If `registro < 0` it is a group heading row, written bold in the spreadsheet and as a `tr class="g"` spanning all columns in HTML. Otherwise it is a data row. Neither writer knows about `rodapeGrupo` lines or `f.rodape`. So even when the source holds footer data, those exports drop it. I still need to check whether the spreadsheet and HTML callers pass `totais = true` to `MontaFonte`. If they do not, that call site has to change as well. CSV must stay built without totals.

In the spreadsheet writer I want one helper that writes a row of totals texts, one per column, bold, skipping empty cells. It should replace newlines with spaces, because a footer caption can be multi-line and a cell should hold one line. A group-footer line collects `f.Texto(l, c)` for every column, goes through the helper, and advances the row. Then it `continue`s, so it never falls into the heading or data branches. After the loop, if `f.rodape` is not empty, the same helper writes it on the next row. I could add a flag to the existing heading branch instead, but headings span as a single label while totals are per column. A separate path reads more clearly.

HTML mirrors this. A `totais` lambda emits `<tr class="t">` with one `td` per column. Numeric columns get `class="n"` so they right-align like the data cells. The text is HTML-escaped and newlines become `<br>`. A matching CSS rule gives `tr.t td` the header background so totals stand apart from the grey group headings. The footer row is emitted after the loop and before `</tbody>`.

Edge cases. A group with nothing to sum (group C in the fixture) still gets a footer row, empty in the spreadsheet and an empty totals row in HTML. `MontaFonte` still creates a `rodapeGrupo` line there, as the four totals rows in the HTML show. An empty `f.rodape` writes nothing. `textos.value(int(c))` returns an empty string when the footer list is shorter than the column count, so the writers don't index out of bounds. CSV gets no changes and must not grow totals, which the comment on `MontaFonte` should now state.

For the test, I group by GRUPO, set group footers visible when expanded, add a default group sum on VALOR formatted with a SUBT suffix, and turn on a footer with a sum plus an item count. Then I expand everything and export all three formats into a temporary dir. To read the xlsx-format file I shell out to `python3` with `zipfile` and a regex over `sheet1.xml`. The script prints each row as pipe-joined cell texts, up to 26 columns, and the test fails if python exits non-zero.

The test checks these positions and counts. The subtotal rows are at indexes 4 and 7 with empty leading cells. The last row is "|4 itens|1234,50 TOT". Exactly two SUBT rows appear. In the HTML, the footer row appears exactly as expected, including the numeric class. There are four `tr class="t"` rows, three group footers plus the footer. The footer comes after the data ("VELA"). The CSV contains neither TOT nor SUBT. The HTML check needs `QFile`, so that include is required.